The library cleaner's window falls short in a few everyday places. In Chinese, the button that reveals a library still says "在访达中显示", a Finder name that means nothing on other desktops; it should say "在文件管理器中显示". When revealing or opening a library fails, the user should get an alert naming the path. The location list and the library list should both work from the keyboard, with a visible focus ring. Ctrl+R should reveal the selected library and Ctrl+Return should open it. Tab should go through the controls in reading order.

The layout tests still expect the Chinese tooltip "在访达中显示" on each row's reveal button, in both keepsTheMeasures and rowButtonsActOnTheirOwnLibrary. The English text is already the neutral "Show in File Manager", so only the Chinese string needs to change. The failure messages for reveal should use the same wording: "无法在文件管理器中显示 %1。" and "无法打开 %1。".

In rowButtonsActOnTheirOwnLibrary the test focuses the library list with a bare forceActiveFocus() and checks only that Down moves the selection and ctrl-click clears it. Nothing pins down how focus looks or how the rest of the window is reached. A user who tabs around probably cannot tell which row has focus. The row's icon buttons can probably only be used with the mouse.

The two lists behave differently. In the location list, choosing a row starts a rescan, so the arrow keys should only move a ring and Return should choose. In the library list, selecting a row is cheap, so the keys move the selection itself and the ring sits on the selected row. This is better than making the row icon buttons Tab stops: sixteen presses would turn into dozens, and the buttons are small. Ctrl+R and Ctrl+Return reach them instead.

For the location list, the expected first row depends on the machine. It is the first drive when app.view.drives() is non-empty, and otherwise userDirs.first(). Down from the top only has a known target when there are no drives. In that case it is userDirs.at(1); otherwise I leave the target empty and skip the check. The sequence is Home, End, Up, PageDown, PageUp, Down. PageDown lands on the last row and PageUp on the first, which assumes the list fits in a page or that paging clamps. After End and Return, selectedPath() must equal userDirs.last(). That starts a retrieval, so I wait up to 60000 ms for it to finish. Then I click the originally chosen row back and wait again, because the refresh checks that follow assume it is selected.

For failures, I set app.desktop.failing, click reveal and then open, and wait for messageAlert to open. Each alertMessage must read exactly the expected text with secondPath filled in. Escape must then close the alert before the next click. After that I turn failing off and clear the revealed and opened records, so the shortcut checks start from nothing.

The Tab chain is recorded from refreshButton over sixteen presses and must come back round to refreshButton. That pins every stop in order: the location list, the choose-other-directory button, the filter, the four sort buttons, the library list, and the six clean buttons. If a new control or a row button becomes a stop, the test breaks, which is the point. In the library list, End, Home, PageDown and PageUp must select second, first, second and first in turn, each with its rowFocusRing shown. After the last key, second's ring must be hidden. Ctrl+R and Ctrl+Return must then record exactly one reveal and one open of the first row's path. The existing check that Down moves the selection and ctrl-click clears it stays after this. I also need to update the focus call there to pass Qt::TabFocusReason, so the ring logic sees keyboard focus.